When a SQL join runs without join optimization, each outer row finds its matches in an inner table by filtering that table, even when the inner table has an index on the join column. In practice that means scanning the table once per outer row. Joins on an equality over an indexed column should read only the matching index range. The result must not change: the same rows in the same order, each outer row's matches in physical order. That must hold across NULLs, duplicate keys, collation-equal texts, empty texts, deleted records, outer joins and multi-table joins.

Today the join path asks the inner cursor for the rows matching each outer row by setting up a filter, and a filter builds a bitmap over the whole table. The cursor is getting a look-up path, and this SQL-level test has to show that the join uses it and that nothing the user sees changes. CollectSeekRecords picks one conjunct of the top AND chain that an index serves exactly: an equality or = NULL on a field it can select an index for. It collects the view's records from that index range in ascending record order. ReadViewRecord and RecordMatches then read each record and test the full condition.

The risk is divergence, not speed. So the test I want compares against a twin. I create an indexed inner table (indexes ByK on K and ByS on S) and an identical unindexed copy. I run each query against both and require equal row vectors. I also require the unindexed run to record zero SeekLookups and the indexed run to record more than zero, summed over Master().SourceTables(). That proves the look-up path was really taken rather than silently falling back to filtering. Asserting that the filtered result is non-empty stops a vacuous pass.

The data has to reach the edge cases. The outer K values include NULL every fifth row, and S cycles through "ab", "Ab", an a-umlaut form, "b", the empty string and "ae", with NULL where "æ" would come. Under language 1033 some of these texts compare equal by collation, while language 0 probably treats them differently, so I loop over both LanguageIds with separate table names. The empty text matters because no key stands for it. That outer row is filtered out and must behave the same whichever way its matches are found. The inner tables have duplicate keys and NULLs, and I delete the records with V 3, 10, 17 and 40 from both, so deleted records must stay out of the index walk.

The query shapes cover an equality on K and an equality on S. There is a left outer join with two equalities, so the look-up serves one conjunct and RecordMatches checks the other. There is a join with an extra inner WHERE (x.V > 20), and a three-table join that chains two inner look-ups. Last comes a right outer join whose condition mixes equality with x.K >= o.K, which must not be used for the range. Every query gets NOJOINOPTIMIZE so the nested-loop order is fixed and order comparison is meaningful. I substitute the language suffix for '#' and the inner table name for " X ".

Order is the subtle part. CollectSeekRecords sorts the records ascending so they match physical order. It also refuses when the cursor is not in physical order, and then the caller filters. The test pins that ordering by comparing whole vectors rather than sets. Anything the cursor-level test already covers, such as stale lists after another session's changes, I leave there.